Header decoding handles only charsets whose names begin with "ISO", and it leaves the bytes in that charset. Subjects, senders and other header text therefore come out garbled or undecoded. Headers should come out as proper UTF-8 in any known charset. The robustness test has to accept the larger output this produces.

Right now EncodedWordDecoder::decode keeps bytes in their source charset. Its output is therefore never longer than its input, and the fuzz test relies on that: decode(field).size() ≤ field.size(), and likewise for the subject of a decoded message. The decoder is now going to return UTF-8, converting encoded words in any known charset and reading stray bytes outside encoded words as Windows-1252 when the value is not valid UTF-8. A single Windows-1252 byte can become a three-byte UTF-8 character (the euro sign, for example), so the old bound would fail on random input.

I am changing the bound to three times the input size. That is the worst case if each input byte yields at most one character of at most three UTF-8 bytes. I am keeping the ratio tight instead of loosening it to the generic bound the test uses elsewhere, because it still catches runaway growth. I still need to check that no charset the decoder can convert produces four-byte characters from fewer input bytes. The decoder is also documented as never throwing now, so the try/catch around it only matters for MailAddress::parse. I am leaving it in place for that.